Font activation on Linux has three problems. When it refuses to activate, the user gets an English developer message, or a generic one that talks about Windows. It should be a message in the app's language that names the folder and says what is wrong with it. The same message should come back when a font is removed.

On a user's first session, the GNOME settings daemon does not notice the new fontconfig fragment, so running programs miss the fonts.

When the runtime folder sits somewhere others could recreate it, such as under /tmp, the fragment pointing at it should not outlive the program.

Today check_private_folder builds English text: "refusing to link fonts into <folder>: it is a symbolic link", followed by a rule about mode 0700. from_os joins its context and the OS text with an ASCII colon. The test for runtime folders that are not the user's own matches those English fragments. For removal it only expects a failure, not a particular error. The messages reach the user, though, and the rest of the interface speaks Traditional Chinese. The test's new insistence that "Windows" never appears suggests that a registry without its own explanation gets wrapped in a Windows-derived message further up. I want the registry to say that it explains its own refusals, through explains_refusals, so the caller passes its text through untouched.

I'll translate the refusal itself: "拒絕在 <folder> 放置字體：" plus the reason (symbolic link, not a folder, belongs to user N, permission is a given mode). The rule is restated in Chinese, and from_os uses a full-width colon. The test should check three things: the specific reason, the common prefix, and the exact XDG_RUNTIME_DIR value that was refused. Removing a font after a refused add has to return the identical error, so the user doesn't see two different explanations for one cause.

The refusals outside that check matter too. These are XDG_RUNTIME_DIR unset, conf.d being a dangling link or a plain file, and having neither XDG_CONFIG_HOME nor HOME to locate the fontconfig folder. A new table-driven test should check that each message names what is missing or the folder it could not write, along with the OS error text ("(os error"). It should also check that nothing was linked, except the conf.d link the case itself planted. The missing-configuration case needs its own constant message naming both variables.

The settings daemon is the subtle part. gsd-xsettings watches the paths named by the configuration it loaded. In the first session the program runs, conf.d is new, so none of the watched paths change when the fragment appears. The user's font folder under XDG_DATA_HOME is always watched, even when it is missing. So when the fragment is written I'll create that folder or touch it. The test pins three things. prepare_session_fonts creates the folder and leaves it empty. A second call with an unchanged fragment leaves the mtime alone, which I check by backdating it an hour. A new fragment, caused by pointing XDG_RUNTIME_DIR elsewhere, moves the mtime forward. I have to take care never to put anything into the user's fonts folder.

At exit, the fragment normally stays so the next login's daemon sees a consistent configuration. If any folder above the runtime folder can be written by group or others, or is owned by someone other than root or the user, that path could be recreated by someone else. In that case the fragment goes at exit. I'll add an in_shared_parent walk that treats a failed stat as shared. The test covers two cases: a sticky world-writable "shared" directory, and a private parent beside the test binary. The private case only means something if every ancestor of the current directory is closed, so it skips otherwise. It also records through parent_checked that the kept path really ran.

Things that still need a look: the font-cache side, where the start and exit cleanup of caches naming vanished fonts has its own test, and the folder-tightening helper make_folder_private that other tests now exercise. The GTK end-to-end test probably wants its font-serving setup factored out for a first-session case. This file also needs <chrono> for the backdated timestamp.